An inbound scan that files thousands of files into big areas spends nearly all its time rewriting file lists, because each filed file, and each replace it triggers, rewrites its area's list in full. Each list should be rewritten once per scan. A run killed partway through must still leave no filed file unlisted.

Today apply_replaces, once it has deleted the replaced files, calls filelist_remove directly whenever file lists are in use. The caller, InboundScan::finish_filing, does the same for the incoming name and then calls filelist_add. Each of those calls reads the list, looks at every listed file and flushes it to disk, so the cost grows with list size times files filed. The fix is to gather a scan's list changes in one FilelistUpdates object owned by InboundScan and flush it once when the scan ends. apply_replaces has to take that object as a parameter rather than build its own, or its removals would fall outside the batch and run out of order with the adds. Order matters: a replace mask such as NODE*.ZIP must remove entries before the new entry is added. The same goes for a file sent twice in one run.

The header comment needs a note that list entries are dropped through `lists`, plus a forward declaration so the header does not pull in the new one. Adds are also appended at once, so a killed run still lists them, and the flush drops those lines as duplicates. A test should check that the batched result matches, byte for byte, what the one-by-one calls write. A second test should check that added entries are in the list before the flush.